Rewriting the memo store quietly changes it in two ways users can notice. A store the user has restricted, for example readable only by the owner and group, or read-only for everyone, comes back with different permissions after a save. Two copies of the program started in the same way can also pick the same temporary name for their copy of the store. The store should keep its permissions across a rewrite, and separate processes should draw different temporary names. Separately, the exhaustive failure test that rebuilds the store on every step is slow and should run faster.

WriteMemo does not change the store in place. It writes a new copy under a temporary name ending in ".tmp" and then puts that copy in place of the store, which is why the inode changes after each write. The copy is a newly created file, so its mode probably comes from the create call and the process umask, not from the store it replaces. A store the user set to 0640 or 0444 therefore comes back with a different mode. The fix is to read the old store's mode and give it to the copy before the replacement. The mode has to be set explicitly after creation, because passing it to the create call would still let the umask strip bits.

The temporary name is drawn from a generator. Two processes that start the same way, such as two children forked from one parent, inherit the same generator state and so draw the same name. With a fixed suffix and nothing specific to the process mixed in, two writers to one directory can pick the same copy name and one can overwrite the other's copy. Something that differs between processes, probably the pid, needs to feed the draw. The Windows side now has an exclusive create that refuses a name already taken, which handles the rare collision that remains. I still need to check how the POSIX path creates the copy.

For the permissions test, I cycle the store through 0640, 0444 and 0600 and rewrite it with longer text each time. After each write I check that the inode changed, so a real rewrite happened, and that the mode bits under 07777 match what I set. An unprivileged user cannot write a read-only store at all, so when WriteMemo fails I skip that step rather than fail it. Under root the 0444 case does run and is the most useful one.

For the temporary-name test I fork twice, each child working in its own subdirectory. Each child puts ten bytes of 'z' under the store name, so the replacement fails with kVlrReplaceFailed, and the test expects that child's ".tmp" copy to stay behind. The parent then collects one ".tmp" name from each subdirectory and checks that the two differ. Using separate directories means neither copy can disturb the other. The child ends with _exit so that the test framework's teardown does not run twice. Its exit code reports the outcome, and the parent asserts on it after waitpid.

The fault-injection test loops failAt from 1 up to 9999. Today every pass deletes the directory contents and replays the scenario's setup through WriteMemo. Every write syncs, so the setup dominates the run time. I build the setup once per scenario and keep the store's bytes, then on each pass I write those bytes straight back. The starting store is the same as before, but it is restored by a plain file write with no sync. If the setup produced no store, I write nothing and the pass starts from an empty directory.

The other changes that go with this one also need a look. Store access is now locked, there is a busy status the CLI reports in the memo dialog's own words, and damaged entries are reported and dropped on the next rewrite. None of that alters these tests, but the new tests must not depend on a lock left behind.